The C++ sources are formatted by hand, and the styles disagree. Some short functions and case labels sit on one line, others are spread out. Wrapping and trailing-comment spacing vary. A test file's own header sits in the middle of its other includes. This makes reviews noisy, because any real edit tends to drag whitespace changes along with it.

I want the plug-in host code, the fixture plug-in and the tests brought to one consistent, tool-enforced layout. The content and the behaviour must not change. After this, later changes should show only what actually changed.

Across the tree the layout is whatever each author typed. In the process-tool test, the include for host/tool/offline_processor.h sits alphabetically among the other project headers, not first. Long gtest calls like INSTANTIATE_TEST_SUITE_P and EXPECT_EQ on the expected request vector are wrapped in several different styles, and the ToolFailure default for input has three spaces before its comment. In the plug-in class, the fixture and another test, one-line function bodies such as Plugin::open and Plugin::close coexist with multi-line ones. The fixture's dispatch switch packs each case label, its statement and its return onto one line, while effGetProgramNameIndexed, effGetParamDisplay and effVendorSpecific are spread out.

The root cause is that nothing enforces a style. The fix is to run the formatter over every affected file in one pass rather than nudge individual lines. With a 100-column limit applied, the following changes follow:
- Short functions and case bodies no longer collapse onto one line.
- Arguments re-pack to fill the width.
- Trailing comments get at least two spaces.
- A test file's corresponding header is treated as its main include and goes first, in its own block above the standard and gtest headers.

I considered fencing off the ToolFailure table with formatter-off markers, since several of its entries expand to one field per line and the table gets taller. I'm not doing that. It is only a few entries, and exceptions are exactly what let the style drift in the first place. The same applies to the DisplayedDelayTest instantiation in the other test, whose lambda ends up deeply indented. It is uglier, but it is what the tool produces, and a reformat that the tool would immediately undo gains nothing.

This must be a pure layout change, so I need to watch what the formatter must not touch:
- String literals stay byte-identical. That covers the info-text expectations with their runs of spaces ("Effect:         Probe" and the rest), the vendor string with its \xE9 escapes, and the error message fragments such as "outside the plug-in's 2 parameters".
- The order of elements in the expected request vector and in the StreamCase list must stay the same. Only the line breaks move.
- The parameter-name lambda for the ToolFailure suite must stay the same, so the generated test names do not change.
- In Plugin::checkRecord the bounds and the order of the || terms stay exactly as they are, just re-wrapped.

Moving offline_processor.h to the top of its test is the one change with a side effect. The header is now compiled before anything else in that translation unit. If it was quietly relying on something the earlier includes pulled in, the build would break. That is a useful check on the header rather than a risk, but I will still confirm the test file compiles. Other test files probably get the same main-include treatment, and I'll check those compile too.

No test logic changes, so the existing suite is the check. It should build and pass with the same test names as before: the Streaming lengths, the ProcessTool cases including RequestOrderOfARun, the ToolFailure instances, and the InfoTool checks. Beyond that, running the formatter in check mode over the tree should report no differences. Ideally that check runs automatically, so the layout cannot drift again.